Restoring or copying from a subjects file written by an earlier version of the program no longer works now that the current layout adds columns to existing tables, for example the audit trail's origin and chain columns. Such a file is refused as not ours, or for a missing column, although it is a genuine file of ours at an earlier layout. Files from any earlier layout should be recognised and read, with the columns added since simply left empty. Files that match no layout we ever wrote must still be refused.

Today `matches` first requires every object in the source file to appear in `referenceObjects(tables)`, which describes the current layout. Only after that does it try the earlier versions, and then it compares only table names: the held tables against `tablesIn(Migrations::fileLayout(*store, version))`. That test was enough while versions only added whole tables. Once a migration adds a column to an existing table, that table's definition in an older file differs from the current one. The containment test fails before the version loop runs, so an honest older file is rejected. Even a file that got past `matches` would then trip `findTable`, which refuses with "column-missing" as soon as one of our columns is absent from the source.

For recognition I want to compare the file with what we would really have written at each version, not with a name list. I'll build each version's objects by opening an in-memory connection, running `Migrations::statements` for the first `version` steps of `Migrations::steps()` for this store, and taking `objectsOf` the result. A file matches a version when its objects are a subset of that version's objects and its tables equal that version's tables exactly. The subset part still allows an index to be missing. The exact table equality still refuses a file that holds only some of the tables added since. This replaces the `fileLayout` name comparison, so the `QStringList` overload of `tablesIn` has no caller left here and I'll drop it, fixing the comment on the remaining overload to match. Whether `fileLayout` is still used anywhere else needs a look before anyone removes it. When `storeOf(tables)` gives no store, the old rule stays: the objects must be contained in the reference objects and the tables must equal its tables.

Running the migrations for every check would be wasteful, so I'll cache each result in a static hash, the way `referenceObjects` already caches its own. This one may be reached from more than one thread, so I'll guard it with a static `QMutex`. The key is `int(store) * 1000 + version`, which holds as long as the number of versions stays under a thousand. Errors from the migration statements are ignored while building in memory. If one fails, that version's objects just won't match real files, and a test should catch that.

For reading, `TableSchema` already carries `later`, the columns added after the first layout. In `findTable`, a column that is missing from the source and listed in `later` is recorded as an empty name instead of being refused. A missing column that is not in `later` still refuses with "column-missing". In `copyTable`, an empty source name becomes `NULL` in the select list, and every other column keeps the `CAST(s.… AS TEXT)` form. Whatever fills or chains those empty columns after a restore probably belongs to the trail code, which I should check handles NULLs there.

I'm not loosening the test to "any subset of the current objects". That would accept a file whose tables mix versions, or whose table definitions match no layout we ever produced. Requiring the exact table set of one real version keeps the refusal meaningful.

Tests should cover four cases. A file built at each earlier version must pass `matches`, and copying it must leave the later columns NULL while every other value comes across intact. A file at the latest version must still match. A file lacking a column outside `later` must be refused with "column-missing". A file that holds an extra object, or only some of a later version's added tables, must be refused.